Reading the configuration file can hang or run without end. If the configured path names a FIFO with no writer, the program blocks in open. If it names an endless device such as /dev/zero, reading never finishes. A folder at that path should also be plainly rejected. Only a regular file should count as a configuration; anything else should be refused at once and treated like a missing file. A file larger than one mebibyte should fail with the usual read error. Line splitting and the handling of zero bytes must stay as they are today.

Today `CConfigFile::Read` opens the path with `fopen(..., "r")` and pulls lines with `fgets` into a buffer of `kMaxLineLength + 1`. Each piece is handed to `AddLine` as a `CSString`. If the loop stops before end of file, it throws `kReadFailed`. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears. /dev/zero never reaches end of file. A directory probably fails inside `fgets`, which ends in a read error rather than a plain "not a configuration". There is also no upper bound on how much gets read.

I want to open the file the way daily files are opened, through `platform::OpenForReading` with waiting disabled. It also reports `CFileFacts`, so I can see whether the file is regular. If it is not, I close it and return false, like the missing-file case. If it is regular, I read at most the limit plus one byte. Getting that extra byte is how I tell "exactly at the limit" apart from "over it", and over the limit throws `kReadFailed`. A stat followed by `fopen` would still block on a FIFO, so that approach is out. I then split the buffer in memory the way `fgets` did: each piece runs up to and including a line feed, and is at most `kMaxLineLength` characters, with a longer line continuing as the next piece. Building the `CSString` from a C string keeps the current behaviour where a zero byte ends the text of its piece.

The tests need to pin down several things. A folder, a FIFO and /dev/zero must each make `Read` return false, and without hanging. A file of exactly the limit must read cleanly and keep its line count; it can be built from 1022-byte comment lines plus one shorter line, which gives 1027 entries. The same text with one more byte must fail with "Failed to get string from config file.". Finally, "KEY=a\0b" must yield "a" while the following line still parses. The test file needs `<sys/stat.h>` for `mkdir` and `mkfifo`, and the limit constant has to be public so the test can size its text.